The map cycle file does not round-trip. When the list's last name is empty, or ends in blanks, writing and reading it back loses or alters that name, because blank lines and trailing blanks at the end of the file are discarded. Reading should return exactly the list that was written. Only blanks with nothing after them should yield no field.

Today readMapCycleBytes first calls trailingSpace to find where the closing run of blanks and line ends begins. It walks back over spaces, LFs, and any CR that sits directly before an LF, and no field may start past that point. So "q2dm1\r\n\r\n", which mapCycleBytes writes for {"q2dm1", ""}, reads back as just {"q2dm1"}. A trailing name like "base1 " probably also loses its blanks, since the cut can fall inside the field. The cause is that a trailing line end is treated as padding, when every line end or comma actually closes a field.

I'll drop trailingSpace and loop up to size. After skipping leading spaces, I stop if nothing is left, so a file ending in bare blanks still starts no field. Now "a\r\n\r\n  \r\n" reads as {"a", "", ""}, "a\r\nb  " keeps "b  ", and "a\r\n  " stays {"a"}. The empty file must still give {}. The tests should pin those table cases plus round trips through mapCycleBytes for {"q2dm1", ""}, {"q2dm1", "base1 "} and {""}.